The test sources don't pass the project's formatter. Include lines are out of alphabetical order, and some statements run past the line limit or are wrapped the way the formatter wouldn't wrap them. Reformat the tests so a format check passes cleanly, with no change in behaviour.

In the Qt host test file, `<QKeyEvent>` is included before `<QCloseEvent>`, but the formatter sorts includes alphabetically. The key-repeat test also wraps its `EXPECT_EQ` on the vector of key codes by breaking inside the initializer list. The formatter would keep the whole vector on one continuation line and put `keys` alone on the first line. The gallery test file has the same problem: a one-line `Mouse` helper, the `SetLightColor` call and the slider colour `EXPECT_EQ` all run too long on one line, and the `Find<CComboEditContainerElementUI>` call is wrapped the way the formatter wouldn't wrap it.

I'll take the formatter's output as it stands rather than hand-tuning the wraps, so future runs stay clean. Swapping the two includes is harmless because these headers don't depend on order. None of this should change what any test checks. The expected key sequence and colour values stay exactly the same, so the existing tests passing unchanged, together with a clean format check, is the verification.